Loading a project takes device settings at face value. A station of 300, 99 data bits, a negative retry count or a negative delay are kept even though the device dialog would never accept them. Text that is no number, such as baud="fast", silently becomes 0. A missing field also becomes 0 rather than the device's usual default, so a device can end up with 0 baud or 0 data bits. Every device field read from a file should stay within what the dialog allows, and fall back to the field's default when absent or unreadable. The load warning should name each value that was changed.

Today every device attribute goes through intAttr, which calls clampedAttr with the full qint32 range and a fallback of 0. ClampedNumber::readInteger reports only a single "clamped" flag. So the only thing ever noted is a number beyond 32 bits. A station of 300 or a parity of 7 passes untouched. Malformed and missing text both quietly read 0. The screen attribute in Config::readXml follows the same pattern, with 0 as its fallback.

The root of it is that one boolean cannot tell apart the four cases I care about: the text fits, is absent, is out of range, or is no number at all. I am switching readInteger's out-parameter to a ClampedNumber::Reading with Fits, Missing, OutOfRange and NotANumber. That lets each caller decide what to report. Out-of-range and not-a-number get noted. Missing does not. The record passed to noteClamped gains a flag for the not-a-number case, so the load warning can say which kind of damage it was. clampedAttr grows a default-value parameter. intAttr goes away, because each device field now needs its own bounds and default. byteAttr keeps 0 as its default.

For the device I read each field through a small lambda with explicit bounds and a default taken from a default-constructed DevicePara. That way the defaults live in one place instead of being repeated as literals. The bounds go on DevicePara as constants: station 1–255, data bits 5–8, stop bits 1–2, retries up to 100, overtime up to 5000 ms, delays up to 10000 ms. The device dialog should probably use the same constants, so the two cannot drift; that still needs a look. rsType and parity are bounded by the key count of their meta enums, minus one. That assumes those enums run contiguously from 0, which I should confirm. Baud only needs to be non-negative. Protocol and port keep the full int range here, since they index tables that are checked elsewhere.

The screen attribute needs care. A missing half should still read 0, as before. An unreadable half should keep the current screenWidth or screenHeight, which I pass in as the default. Out-of-range and unreadable halves are noted with the value actually kept. Widget kinds and shape properties in other files move to the same Reading type at the same time, so everything compiles against the new readInteger signature.

Edge cases include text the number parser accepts in other forms. For example, "2e0" for stop bits should read as 2 and go unreported. Values beyond 64 bits must land on the field's own bound, not the int bound: "-99999999999999999999" for retries becomes 0. Missing fields must take defaults silently, so baud becomes 9600 and data bits 8. A damaged value must be saved back as the value it was clamped to.

The test should show several things. A station of 99999999999 becomes 255. A station of 300 becomes 255, and baud "fast" becomes 9600, both named. A batch of fields beyond the dialog's ranges each lands on its nearest bound and is named once. Stop bits "2e0" is not named. No toolkit warnings appear during the load. The saved bytes carry the kept values.